When an analyzer sends ASTM over a serial line, a finished message only goes to the cloud after the whole transmission ends with EOT. The frame that completes a message should instead be ACKed only once the cloud has confirmed that message, so the analyzer is never told a message is safe before it is. The large-frame tests must still push a frame past the receive budget's threshold.

In Receive::frames, a completed message is passed to hand_on and awaited, and then settle_room() runs before the rest of the frame text goes into records_. The serial-line endpoint test currently expects no create_message until the EOT is written. I want the cloud's confirmation to come before the ACK of the frame that ends the message. So I drop the settle_room() call at that point and rely on the awaited hand_on result. The serial test gets a new name and asserts that exactly one create_message exists before EOT is sent.

Moving the confirmation earlier probably changes how much data the receiver holds back. The cloud test's large frame is meant to exceed the receive budget's threshold, and at 300000 bytes it likely no longer does. I grow it to 1300000 bytes and move the split point from 150000 to 650000 in both cases. The case where the frame's end arrives with the EOT, and the corrupted variant, still have to deliver exactly one whole message on both the direct and the queue path.